The dearomatization tests carry a full hand-written benzene molfile with aromatic bonds and reacting-centre marks. It repeats, nearly line for line, the Kekulé benzene fixture the same file already has. Only the bond lines differ. Two copies of one structure can drift apart: a fix to the coordinates, map numbers or header of one can miss the other, and the tests would then compare unrelated drawings. The marked aromatic benzene should come from the Kekulé fixture, so the two stay the same molecule and differ only in what the tests mean them to differ in. The tests' behaviour should not change.

Right now `kAromaticMarkedBenzene` is a raw string literal. It has a three-line header ("benzene", "hand-made", a blank line), a V2000 counts line for six atoms and six bonds, and six carbons mapped 1 to 6. Its six ring bonds each read type 4 with 4 in the reacting-centre field. Two dearomatization tests paste it into reaction text. The file also has `kKekuleBenzene`, which I understand to be the same ring drawn with alternating single and double bonds. Apart from the bond-type and reacting-centre columns of the bond lines, the two blocks say the same thing in two places.

I want the marked aromatic block built from the Kekulé one. The sensible form is a small function, something like `aromatic_marked_benzene()`, returning a `std::string`, because the result is computed and a `constexpr const char*` cannot hold it. It reads `kKekuleBenzene` line by line through a `std::istringstream` (so `<sstream>` is needed) and keeps each line as it is. The exception is the six bond lines: it keeps their first six characters, the two atom indices, and adds "  4  0  0  0  4", meaning aromatic type, no stereo, two empty fields, and the made-or-broken mark. With three header lines, a counts line and six atom lines, the bond lines have zero-based indices 10 through 15. So the condition is n >= 10 and n < 16. Before relying on that, I have to check that `kKekuleBenzene` really has exactly that header and atom layout, and that its atoms carry the map numbers the comment promises.

I also considered rewriting each bond with a find-and-replace on the exact text, like the `replaced` helper being added to the shared test support for the oxidation fixture. For benzene that would mean six replacements tied to the exact Kekulé bond strings, single and double in turn. A positional rewrite of one fixed line range is shorter and states the intent directly: every ring bond becomes aromatic and marked. The cost is that it depends on the line layout. The bounds make that dependence plain, and if the Kekulé fixture changes shape the tests will fail loudly, not quietly.

The edges to watch are newline handling. `std::getline` drops the separator, so I add "\n" back to every line. If the source ends with a newline after "M  END", getline produces no extra empty line, and the output ends exactly as the old literal did. An empty third header line passes through unchanged. Lines past index 15, the "M  END" line, are copied as they are.

In both tests that used the constant, I call the function once into a local `benzene` and use it for every benzene block in the reaction. This builds the string once and makes it plain that reactant and product are the same drawing. While touching these lines I also let the formatter reflow a few long expressions: the `alone` StringList construction, the reaction concatenations, and the out-of-memory message list. Those are layout only.

The existing tests are the check. `AromaticBlocksComeBackInAKekuleFormWithoutReactingCentreMarks` must still see the "  1  1" counts at line 4 and get back Kekulé bonds without marks. `BlockTheLibraryFailsOnComesBackAsDrawn` must still return the crashing block unchanged and report it on the console. If the derived block differed from the old literal in any way the reader cares about, these would show it.